When the panel's connection to the driver fails at start-up, for example because the login is rejected, the start screen only reports that communication init failed. The error code behind it never reaches the error list, so operators cannot see which machine raised it or look it up. Start-up errors should appear in the start result text and in the error list with their code and originating machine.

Today a failed start leaves the session in PanelSession::Failed and the start screen shows a phase line such as "Communication init: FAILED". Whatever error code the driver reports during that phase is probably dropped, or only logged, instead of being surfaced to the user. The existing FailedStartIsShownAndCanBeRetried test covers the retry path but not what the operator sees about the cause. I want the start failure to carry its code, TE00304 in the login-failure case, into the startResult label and into the window's error list, attributed to the driver. The error list is the place operators already read codes from, so I route start errors there rather than adding a separate display on the start screen.

To reproduce a real failure without mocking, I append an AXOProtocolSecret of 64 '7' characters to the commonSettings file before starting the simulator. The driver still answers but the login fails, which exercises the real session path. The test should pin down that the phase lines hold exactly the single failed init line, that startResult's text contains TE00304, and that the error list's codes eventually include it. That last check uses waitFor because the entry may arrive asynchronously. The first row's machine column must read "Driver (dispenser)". On failure, the messages print the actual label text and the codes so the mismatch is visible.